The benchmark prints the total time to open and paint a log, plus memory figures. It does not show how much of that time is spent reading the file itself. Now that the reader does extra work per decoded row, I want the reader's own cost measured separately, so I can tell whether reading or painting dominates.

The benchmark's main function opens a log through the UI path, times it, and prints the painted time and the resident memory before, after and at peak. None of that separates the parsing. The row reader now decodes a decoded reply again, when it has no event, a non-empty meaning and its full reply length, and calls device::describe to decide whether to drop the stored meaning, so reading probably costs more than before. I need a figure for that on its own.

The simplest approach is to run traffic::readLogFile(path) directly on the main thread after every existing figure is printed. Doing it afterwards keeps it from affecting the earlier timings or the memory numbers. I restart the existing timer and print the seconds together with the record count, which confirms the whole file was read. This needs the logreader header included. Nothing else has to change, and there is no test to add, because this is a measurement, not behaviour.